Timestamps in our .csv traces should read back exactly. When python-can reads a trace we wrote, each frame's time should come back as the very same double we recorded. Printing it the way Python prints floats should give the same text that sits in the file. That holds for whole-microsecond epoch times, for arbitrary doubles, and for very small or very large values. Then a .csv trace is a lossless record and can be compared by eye against what other tools show.

I want the time written to a .csv trace to be the shortest text that parses back to the same double, in the form Python's repr() produces. Shortest matters because a fixed number of decimals can lose bits of an arbitrary double or pad whole-microsecond times with noise. Python's form matters because its switch to exponent notation, its "1.0" for whole numbers and its "1e-05"-style exponents are what a user sees when python-can prints the time. A generic shortest-digits routine probably chooses between fixed and exponent notation by length rather than by Python's rule, so values like 1e15 versus 1e16 need a close look in the writer.

The test helper today parses the "timestamp" string from python-can with std::stod and throws the text away, so only the numeric value could ever be checked. I'll keep that text on ReadFrame as timestamp_text and still derive timestamp from it.

The test should write frames with a fixed list of edge values: 1.0, 1e-5, 0.0001, 1e15, 1e16, 1.5e20, and times near 1700000000. I'll also add values on either side of 8589934592, since it isn't clear whether the writer splits seconds somewhere near there. On top of those come a few hundred seeded random times, half on whole microseconds and half arbitrary doubles in steps of 2^-10. For each frame the test asserts the read-back double equals the written one exactly. It also asserts python's text equals the first field of the matching .csv line, skipping the header row, with that field as the scoped trace so a failure shows the text.